The card editor screens draw their section, command and beside-field pictures from the desktop style's stock icons. Folders, drives and warning signs say little about a case, a client or payments, and they look different on each platform. The screens should show their own named pictures. Buttons beside a field should also be able to carry a small picture next to their caption.

Today CardExtra, CardSection and CardCommand each hold a QStyle::StandardPixmap. The editor turns it into a pixmap with style()->standardIcon. A captioned button in CardExtra has no picture at all: it defaults to SP_CustomBase. So everything the description can say about a picture is tied to what the platform style provides. I am switching all three fields to a QString picture name that screenkit::icon resolves, and dropping the QStyle include from this header. I am not keeping the enum and adding a parallel field, which would leave two ways to describe one picture.

CardExtra's icon defaults to empty, meaning no picture. For a captioned button the editor sets an icon only when the name is non-empty. An unknown name draws a transparent square, which keeps the layout intact. The screen descriptions, the picture/button helpers and the Picture constructor all have to move to names together. A test should check that every name used in the descriptions passes hasIcon, and that a button with no picture name still builds.